Parsing large pages builds many elements, and each one uses more memory and allocation work than it needs. Attribute storage grows one push at a time, and per-element fields take more space than they should. Element construction from the parser should be leaner so big documents load faster and use less memory.

Right now MakeElement creates the element through doc.createElement, then walks myhtml's attribute list once, calling addParsedAttribute for each entry. That appends to the element's attrs_ vector, which regrows as it fills. For most elements the list is short, but across a large tree the repeated regrowth adds up. I want a first walk over the same list that only counts the attributes. If the count is zero, I return the element right away. Otherwise I reserve that many slots and then fill them. This fits with the other slimming in this change: shared tag-name strings, a 32-bit childCount_ packed beside the type, and refused members moved off the element into the document.

Walking the linked list twice is cheap next to a reallocation, and myhtml offers no count to read directly. The early return matters because it skips the reserve for elements without attributes, whose attrs_ then never allocates. A test should confirm that an element's attributes keep their count, names, values and source order, and that an element with no attributes ends up with none.